The paint-watch tool reports when a rectangle of the X screen changes between "light", "dark", "page" and "other", but it gives no way to see what the rectangle actually looked like. When a classification seems wrong, or we want to check what the window showed on its first page paint, there is nothing to look at. It should be able to optionally write the watched rectangle to an image file the first time it shows "page". Everything else should stay as it is: the existing arguments, the printed output and the exit codes.

Today the tool takes X Y W H TIMEOUT_MS PROGRAM [ARG...] by position. It fails with a usage message and exit code 2 when argc is under 7. It then polls the root window with XGetImage and calls classify on each image. It prints a "shows" line whenever the result differs from what it last printed, and it destroys the image straight away. So the pixels behind any classification are thrown away. I want an optional leading "--save FILE" that writes the rectangle out when it first shows "page".

I'll read the option only when it comes first, checking that argc is over 2 and argv[1] is "--save". After taking FILE I shift argc and argv by two, so the existing argc < 7 check and the atoi indexing of argv[1..] keep working unchanged. A general option parser would be more than this one flag needs. Because PROGRAM's own arguments follow the positional ones, a leading-only option can't be mistaken for something meant for the child. The usage text and the header comment need to mention the option.

For the output format I'm choosing binary PPM (P6): a short header followed by raw RGB bytes, with no library needed. I read each pixel with XGetPixel and take bytes at shifts 16, 8 and 0. That assumes a 24/32-bit TrueColor layout with red in the high byte, which is probably what the test display uses, but it's an assumption worth noting. The save happens before XDestroyImage, while the image is still valid. It fires only on a transition into "page", meaning shown != what and the result is "page". After that I set save to nullptr so a later flicker back to "page" doesn't overwrite the first frame. If fopen fails, I report it with perror and keep watching rather than aborting, because the timing output is still what matters most.

A test should check three things. First, that leaving out --save leaves the output and exit codes unchanged. Second, that with --save the file exists, starts with a header of "P6" followed by the given W and H, and holds exactly W*H*3 pixel bytes. Third, that an unwritable path prints an error but the watch still finishes normally.